The listing request reads the listing output file with raw POSIX calls (open with non-blocking flags, fstat, read, and a POSIX file-descriptor wrapper). So this part of the server cannot build or run on Windows, even though the rest of the file access already goes through the platform layer. The goal is for listings to read the file through that portable layer and keep today's behaviour. Only a regular file may be read, and opening anything else must not block. Read errors must still be reported with the system code followed by 15003. The file must be closed before it is deleted.

Today `ReadListingFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It turns an open failure into `errno` and a failed `fstat` or a non-regular file into `EINVAL`. It then loops over `::read` into an 8192-byte buffer, retrying on `EINTR`. Before `DeleteFileA` it calls `fd.reset()`. Because of the fcntl, sys/stat and unistd headers and `platform::UniqueFd`, the file is tied to POSIX. The platform layer already has `platform::InputFile` with a `Read(std::span<char>, int& error)` that works on both targets, and `InputFile::OpenRegular(path, error)` is what the platform code's own file checks rely on. Reusing it is better than adding `#ifdef` branches here.

So I open with `OpenRegular`, read with `file.Read(buffer, error)`, and pass `error` instead of `errno` into `TELMO_SERVER_LDBLK`. I close by assigning `file = {}` before deleting. That ordering matters on Windows, where an open handle would probably keep the delete from working. I still need to confirm a few things in `InputFile`. Does `Read` retry `EINTR` the way the old loop did? Does `OpenRegular` refuse directories and FIFOs without blocking, and what code does it give for them? Does it resolve the native path the same way `NativePath` did? Is `InputFile` default-constructible and move-assignable? The "error opening" message and the 15003 code stay the same.

Nearby, the platform files are dropping `FileLock` and `ReadFileText` for shared replacements. Their callers in the children bookkeeping move along with them. A test should check three cases: a regular file's whole content comes back and the file is gone afterwards; a directory or FIFO path fails with the opening message and does not hang; a read failure leaves `text` empty and still deletes the file.